Every enumeration of serial ports or HID devices runs a full system listing, even when the driver polls again right after. Repeated discovery passes should reuse a recent listing unless the device bus has changed. A device that vanished between listing and open should report notFound.

Right now SerialPorts::enumeratePorts calls detail::listSerialDevices directly, and HidDevices::enumerateHidDevices does the same with detail::listHidDevices. So each discovery pass walks the system afresh. I want one shared directory that callers pass in. It keeps each listing per kind, usbSerial and serial separately, plus HID. It serves that listing again until a bus watch reports a change, a refresh interval passes, or someone invalidates it. Passing the directory as a parameter, rather than hiding a static cache inside detail, lets the driver share it through its context, and lets tests count listings with listingsMade.

A cached listing can name a device that has already gone. So openPort uses openListed, which reports notFound for that case instead of a raw open. CdcDriver then invalidates the directory and does not count the port as refused. Every caller has to change, including listSerialLinks and the instrument helpers. A test should check that two enumerations in quick succession make one listing, and that invalidate forces a fresh one.